The UI and collection tests wait on conditions with fixed timeouts of 5000 or 10000 ms, written separately at each call. On a slow or loaded machine, a wait for a window to be exposed, a grid to widen, or the 实时提取 button to come back after 停止 can run past its timeout. The test then fails even though the code works. The tests should allow one generous, uniform time for things that are slow but certain to happen, so that they fail only on real faults and not on machine speed.

In the record-once tests, the waits after refusing a ConfirmRecords reply use 10000 ms. Examples are the "连接控制器：423000001" row appearing, collectedIndex reaching 3, and two more RecordBatch passes. The waits for btBaseOP_RealSwip to re-enable after clicking btBaseOP_Stop use only 5000 ms, both in RefusedConfirmationInRealTimeCollection and in the real-time branch of DamagedRecordsAreNamedOncePerControllerAndPass. Other test files repeat the same thing: 10000 ms for a window to be exposed or a grid's viewport to pass 900 pixels. These numbers only bound how long a test hangs before it reports a failure. None of them is a claim about how fast the code should be. When they are spread as literals, the short ones are the first to fail on a slow runner.

I'll use one shared constant, kLongWaitMs, at every one of these call sites. Then a single value sets how patient the tests are, and it can be raised in one place. Raising each literal separately would drift again over time. Where the helper is named WaitFor rather than waitFor, the constant has to be reachable from that helper's header too. The definition needs a check so that it is visible to every suite that uses it.

One test needs more than a new timeout. CollectUiTest's RealTimeCollectionUntilStop timed the stop and expected it under 1200 ms. That is a speed assertion, and a longer wait alone would not cure it. What it really means is that stopping hands the buttons back without doing another collection pass. I'll record the Status request count before clicking 停止 and expect it unchanged once the button reads 实时提取 again. That way the test still catches a stop that lingers through an extra pass, without depending on wall-clock time. The remaining assertions on enabled buttons and the inactive collectTimer stay as they are.